Running a series of realisations reads its inputs through a separate path from the single hydrograph computation. The series window parses the hour count, the rainfall or effective rainfall, the averaged CN, the area and the seven catchment parameters itself, and the "zlewnia" example does the same parsing a third time. These copies can drift apart, so a series could run on slightly different inputs than the hydrograph the window shows. Inputs should come from one shared path that turns the window's texts into computation inputs, so the series, the example and the single computation always agree.

Right now `SeriesInputsFromControls` does all the work inline. It reads the hour count through `HourCountForState`, checks `CheckBoxOpad`, and runs `ComputeAveragedCurveNumber` on a copy of the land use to rebuild the area and CN captions the way the "Hydrogram" refresh would. In effective-rain mode it fills the effective rain with a default of 1.0 for each empty or mistyped cell. Otherwise it refuses a missing rainfall hour or a zero CN, and in either mode it then parses the seven parameters plus the area. After that it runs one realisation from a local `ConstantSource`, where every draw is 0.5, so a formula fault shows up before the series starts. The example header repeats most of this with its own parsing. The same decisions already exist on the single-computation side: whether the typed area counts as the catchment area, and how area and CN get captioned. The duplication is the real problem. Any fix to one path leaves the others behind.

I'll take the texts out of the controls in one place, `ComputationTextsOfControls`, and hand them to a single model-level builder that produces `model::ComputationInputs`. `SeriesInputsFromControls` then shrinks to one builder call plus the pre-run check, and gets renamed to match the new type. The `ConstantSource` dry run moves into the model next to `RunRealisation` as `CheckRealisationRuns`, so the window no longer holds its own random source. The land-use warning becomes `WarnInvalidLandUseCell`, which lets both the caption refresh and the builder raise the same message. Another option was to leave the window parsing and only share small helpers. That would still leave three callers deciding the defaults and error messages. A builder that takes plain texts can also be fed by the example without any widgets, which is the main reason I prefer it.

There are edge cases the builder has to keep exactly as today. An hour count below 1 must still give "Wprowadź liczbę naturalną!". In effective-rain mode an empty cell must still count as 1 mm. In rainfall mode a missing hour must still be named, and a zero CN must still be refused. The area must come from the typed text when `TypedAreaIsCatchmentArea` holds and from the formatted grid total otherwise. The texts collector clamps the hour count to `kMaxRainfallHours`, so it never reads beyond the table; the builder is expected to refuse a larger count itself. I still need to confirm the builder's hour check matches what `HourCountForState` did before, especially for the state where the count is not typed.

While I'm in here I'll also tidy the band drawing. `DrawnHours` has its own tail rule: it scans from the last hour backwards for the 95th-percentile level at or above `kNearZeroDischarge` and keeps one hour after it. The hydrograph figures module probably owns the same rule, so I'll call `model::DrawnHours` on the band's highest level. When that returns nothing, the whole band is drawn as a flat line, the same fallback as now. The magic indices 4 and 2 become `kHighestSeriesLevel` and `kMedianSeriesLevel`. Likewise, `RunRealisation`'s peak and volume loop can use `FiguresOf`.

Other things to update along with this: `LiczClick` takes `ComputationInputs`, `RunRealisation` changes its signature, and the example now builds its result through the same builder. Headers declaring `ComputationInputsFromControls`, `ComputationTextsOfControls` and `WarnInvalidLandUseCell` need changing too.

For tests, I want the example's inputs pinned to the same HourCount, rainfall, CN, area and parameters as before, so the series results stay identical for a fixed seed. The builder needs tests for the refusal messages, the 1 mm default for effective rain, and the typed-area choice. `DrawnHours` needs tests for a tail cut one hour after the last non-near-zero hour, for a band that is near zero everywhere, and for a band whose last hour is still significant.